The benchmark that reads a table from the file named by DORVANE_READ_FILE, on one thread or two, reports only wall time and the row count. With two threads we cannot tell how the work splits between the calling thread and the second one, so we cannot say whether the two-thread figure is bound by the slower half or by something else. The benchmark should also report, per read, the CPU time of the calling thread and of the second thread.

Today the file benchmark loops over lab::time_series_read with options.threads set from the "threads" argument. It keeps the row count of the last read and calls DoNotOptimize on the time data. Since it uses real time, it gives one wall-clock number. When two threads run, that number hides how much each one does. On two free CPUs the wall time should be about the larger of the two threads' CPU times, and checking that is the point of the figures set beside numpy's. I'll take POSIX CPU clocks around each read: CLOCK_THREAD_CPUTIME_ID for the calling thread and CLOCK_PROCESS_CPUTIME_ID for the whole process. The process time minus the main thread's time is then the second thread's share. A small helper turns a timespec into milliseconds, and that needs <ctime>.

I don't want to reach into the reader to time its worker. That would take code inside the library. The process-minus-thread difference needs nothing from it, as long as no other thread runs during the read, which is probably true here. With threads:1 the second figure should come out near zero. I'll sum per iteration, divide by state.iterations(), and report main_ms and second_ms as counters next to rows. This relies on clock_gettime, which is POSIX. A test comment elsewhere, about which part of a run the second thread reads, wants the same wording.